When a memo's text is made again for a later page (a kept-together group, a row kept with its child, a split band), every bracketed expression in it is recomputed. Because of that, script functions run a second time, and script variables read what a later row left behind. Only the page-number parts should change. Everything else should read exactly as it was first printed.

Today ExpandExpressions calls CalcAndFormat for each bracketed expression. The page-text log only records name reads and aggregate answers, and on replay it feeds those back. That covers data fields. It does not cover script state: a function like Seen is called again and bumps its counter, and a variable like cur holds whatever the last OnBeforePrint set, not what this row set. The fix is to log at the expression level. While recording, I store each expression's formatted text, and whether PageReads moved while it was computed. On replay I walk those parts in order, since the same template is scanned again. A part that did not touch the page number returns its stored text. A part that did is recomputed through the existing read replay. If the parts run out, I fall back to computing.

The engine also has to clear Parts when it starts recording and move them into the made record. On replay it restores them and resets NextPart. The test should check, over all three page-moving cases, that v and s match the row, that p matches the page, and that the call count equals the number of printed texts.